Serial device listing takes two separate folder paths, /dev and /sys/class/tty, and reports names under whatever folder it was given. Other port lookups already read through the shared device tree. The listing should use that same tree and report real machine names like "/dev/ttyUSB0", even when tests point it at a fake root.

Today listSerialDevices(devDir, sysTtyDir) walks devDir with std::filesystem::directory_iterator. It checks each ttyS* node by reading sysTtyDir/name/type through an ifstream and builds results as devDir joined with the name. So a test that passes a temporary folder gets temporary paths back. That differs from the process and lock lookups, which take a DeviceTree and work in machine names. I'll switch the overload to take a DeviceTree, list "/dev" through tree.listDir, and read "/sys/class/tty/<name>/type" with tree.readText, capped at 32 bytes. The type number gets parsed with std::from_chars, so a missing or garbled file and a 0 all mean "no UART". Output is always "/dev/" plus the name, and the no-argument overload passes a default DeviceTree().

The test fixture now has to build dev/ and sys/class/tty/ under one root and expect plain "/dev/ttyUSB2"-style names. A missing root must still give an empty list. The tests should keep pinning the group order (USB, ACM, then ttyS), numeric sorting, and rejection of malformed names like ttyUSBx or ttySAC0. They should also cover a ttyS with no sysfs entry. I still need to check that DeviceTree is declared before this header uses it.